The control step is being reworked to keep the delayed history as powers next to the dB levels, so the learn test needs updating. A completed learn must still store the balance without the filter compensation once that history feeds the averages. Otherwise the test checks stale data.

The engine is gaining a powerHistory beside levelHistory. It holds each row as 10^(level/10), so the control step can read the delayed averages without computing a power. The learn test primes levelHistory with a fixed row, which includes a 7 dB dip at band 4. It then sets learnSums and a learnCount one short of completion, plus an aboveCount that lets the next step qualify. If the step now reads the delayed powers from powerHistory, that table stays all zeros in the test. The learned balance would then come from nothing rather than from the intended row.

The simplest fix is to build a matching power row from the same levels and fill powerHistory with it. I keep levelHistory filled too, so both views of the history agree, just as the engine writes them side by side. The test's existing expectations about the stored balance should hold unchanged.